The Trim page's "Smart Copy" cut mode has nothing to build its command from. The box and the start should show the lines that make each cut exact. Any cut that cannot be made exact should be named before the job runs, so the user can decide whether to go on.

The page header offers TrimCommandText, which builds the ordinary Trim text and, for "Copy", takes the keyframe search's CopyCutTimes to place each cut. "Smart Copy" needs more than those times. The lookup's SmartCopyFacts carry the transport, the encoding and the planned cuts, and the builder, BuildSmartCopyCommand, returns a SmartCopyCommand rather than a string: the text, plus a fallback reason for each cut and a progress cost for each line, the join's included. The job starter needs that whole result. From it, it shows the text, warns through SmartFallbackNote, and weights progress. So I am declaring SmartTrimCommand(facts) next to TrimCommandText, which means this header has to include SmartCopyCommand.h.

I am not folding this into TrimCommandText with another defaulted parameter. That would lose the fallbacks and costs. Both functions should read the page's paths and choices the same way, so the implementation shares that through a small helper struct. A test should check that SmartTrimCommand's text matches the builder's output for the same page state, and that an empty command comes back when BuildTrimCommand's would be empty.